The sequence-pattern explanation in the object input dialog ends with a link to online documentation on a web host. That page may not exist or may be unreachable, and the same link appears in other dialogs. The link should point to the help page that ships with the program. If no such page is available, the sentence should not appear. The label for the Images input type also sends users to "the light table in the main window". The light table is its own window, so that wording misleads.

Today DialogObjectInput has a public constant, patternHelpUrl, that holds a remote address. updateSequenceLabel puts it, unescaped, into the rich-text label as a "documentation" link. DlgObjectControl includes this dialog's header only to reach that constant. DialogObjectConvert keeps an address of its own, which differs from this one. I want all three to use the help page installed with the program. The shared helper helpPageUrl from foundation/bwhelppage.h, called with the "sequence-pattern" page name, returns a QUrl.

Because the page may be missing from an installation, I show the sentence only when the returned URL is not empty. I do not want a link that leads nowhere. A local file URL can contain spaces or characters that are special in HTML. So I encode it with QUrl::FullyEncoded and then HTML-escape it before it goes into the href. Once the other dialog stops using patternHelpUrl, I can drop the constant completely rather than point it at a new value, and nothing outside needs DialogObjectInput for a URL any more. Whether the header still declares the member needs a look. The link wording becomes "help page" so it no longer promises online documentation.

In the same constructor, the images label changes to "Add the individual images in the Light Table window." to match how the light table really appears. Tests should check that the sequence label contains an href equal to the fully encoded help URL, and that this URL is a local file. They should also check that the images label, when visible for the Images type, has exactly the new text.